Masking a batch of many small files spends a noticeable share of each file's time on thread handoffs between the workers and the progress reporter. Batches of small sprites should run faster, while progress still updates a few times a second and the run ends promptly once every file is done.

Right now every worker, after storing its outcome and report under `lock`, calls `progressed.wakeAll()`. The reporter sits in `progressed.wait(&lock, 200)`, so it wakes once per finished file and scans `outcomes` for new entries. With small sprites that costs a thread switch per file, which is a real fraction of the work. The reporter already wakes on its own through the timeout, so the per-file signal isn't needed for liveness. Instead I'll keep a `finished` counter under the same lock and wake only when it reaches `files.size()`. I'll also cut the timeout to 100 so progress still feels responsive.

The edge case is the final wakeup being lost. The reporter has to check `finished` against `files.size()` while holding the lock, and skip waiting when everything is done. Otherwise a wake that fires before it waits would cost a full timeout at the end. `finished` is only touched under `lock`, so it doesn't need to be atomic like `next`. A test should check that every file's report still comes out, and that the run doesn't hang with zero or one file. The empty case probably never reaches the loop at all, but I'll check.